The rotating loading ring is sized to its whole drawn extent, so it takes more room among its neighbours than the ring's frame. Loading styles should lay out by their frame, with the outer half of the ring's stroke showing past it. This keeps alignment and spacing true to the visible shape.

Today RotateLoadingView passes Rotate{size}.bounds() to LoadingStyleView as its only size. Its element area is that whole bounds rectangle, its ring pixmap is sized to the bounds, and its own paintEvent draws the pixmap at the origin. So the widget's size hint includes the stroke's outer half. The base class now probably takes a frame and an overflow separately and does the painting itself, with subclasses drawing through paintDrawing on a painter it hands them, perhaps onto a canvas ancestor.

I'll hand the base the frame and overflow instead of bounds, and replace paintEvent with a paintDrawing override. The element area becomes drawnArea(). The ring cache is sized to drawnArea(), and its painter is translated by the area's negative top-left. The rotated pixmap is then drawn at drawnArea().topLeft(), so the circle's centre stays the rotation reference. The header comment should state the overflow. A test should check that sizeHint equals the frame and that the drawn ring is not clipped at the frame edge.